In command mode, a source file or an output folder whose name is not valid UTF-8 cannot be used. Linux file names are bytes, not text, so a user with an old Latin-1 folder such as "Talks \xff" holding "lesson \xe9.mp3" should be able to name it on the command line, along with an output folder like "out \xfe", and get "Done." and a converted "lesson \xe9_Es.mp3" in that folder. Today such names are lost or refused. That should stop, and an end-to-end test should guard it.

The command-mode tests already run the real program through RunParlavent against a stub service, with StoreServiceSettings, and check the exit code and the stdout and stderr text. None of them uses a path whose bytes are not UTF-8. The folder walk and the engine are gaining byte-exact path handling, probably through the native-path helpers, so the command-line entry point needs a test of its own to show that argv bytes reach the conversion unchanged. Arguments held as QString and handed back via QFile::encodeName are likely where the bytes get damaged.

The difficulty is that QProcess takes QString arguments, so the test cannot pass raw 0xff bytes straight to the program. I plan to start /bin/sh instead, with a small script that runs printf '%b' on octal escapes such as \0377 and then execs the program with the results. The exact bytes then reach argv. On disk I create the folders with ::mkdir on encoded byte strings and hard-link the existing source into place with ::link, which avoids copying audio. RunParlavent seems to accept a program override as its last parameter, and I still need to confirm that.

The test should pin down three things: exit code ExitDone, stdout exactly "Done.\n", and an output file "lesson \xe9_Es.mp3" inside "out \xfe", found with ::stat on the byte path and larger than 1000 bytes. That rules out an empty or failed result, and it also shows that the output name keeps the source's non-UTF-8 byte. I raise the timeout to 300000 because this is a full conversion. The file needs sys/stat.h and unistd.h for mkdir, link and stat.